The SIGTERM logging test hand-rolls its own shutdown: it sends the signal, polls for up to ten seconds, then reads the exit status. That logic belongs with the game session helper. The test should read as "end the game with SIGTERM, expect 128 + SIGTERM and the full log."

Today the test in Logged, AGameEndedBySigtermLeavesEveryLineInItsLog calls kill on game.pid() with SIGTERM. It then loops on game.running() with 10ms sleeps until a 10s deadline and reads game.exitStatus(). It compares that against 128 + SIGTERM before checking that output equals loadedFrom(""). That wait loop is generic session plumbing living in one test. If the game hangs, the deadline simply passes and exitStatus is read anyway.

I want gameSession to offer end(signal), which sends the signal, waits boundedly, and returns the exit status, so the test becomes a single expectation. The bounded wait should live in that one place, probably the same 10s. I still need to look at what end should return if the process never exits, and whether other tests kill sessions the same way and could use it. The test should keep pinning the 128 + SIGTERM status and an unchanged log.